The reciprocal table's indexing rule (total divided by 4, which works because every counter total is one more than a multiple of 4) is written three ways: a comment, the fill loop, and a hard-coded shift in the probability lookup. It should be defined once, so filling and reading cannot drift apart.

Right now wordProb reads ReciprocalTable[word >> 18]. That folds two steps into one shift: extracting the total from bits 16 and up, then dividing it by 4. initModel fills the table with k from 0 to 1023 and totalReciprocal(4 * k + 1). The two agree only because I know the layout, and the reason lives in a comment on the ContextModel struct. I'll add one constexpr mapping from total to index beside totalReciprocal. wordProb will shift the word down by 16 and apply that mapping, which gives the same index as the shift by 18. The fill loop will step total from 1 to CounterLimit by 4 and store each reciprocal at its mapped index. The struct comment can then point to that mapping.

The fill loop's upper bound is now CounterLimit, so I still need to check that it is at least 4093, or that every total a counter reaches fits below it. Otherwise some entries stay unfilled or the loop runs past index 1023. A test should check that every reachable total (9, each step of 4 up to 4093, and 2049) maps to an in-range entry equal to totalReciprocal of that total, and that wordProb's output does not change.